Captures read late in 2026 get their dates wrong. Several services print two-digit years ("04-Dec-26", "12/04/26", "261204"), and some parsers turn those digits straight into a packed date, so the year is not settled the same way everywhere. A day that does not exist, such as 02/31, is also written into the price file as if it were real. I want every capture kind to read a 2026 date as 2026. A quote whose date is not on the calendar should be left out, with a log line that names the date and shows the offending line, and the run should count such quotes.

Right now the parsers each build a date their own way. Dow Jones //HQ glues the MM/DD/YY pieces into a YYMMDD string and reads it as hex with strtoul. CompuServe Basic Quotes reads the date field with "%lx". Quick quotes and CIM call packDate with yearFor, which works from state().today.year. readToday stores that field as years since 1900, not as a full year. The CompuServe banner reads whatever year is printed after the month name. None of these paths asks whether the day exists, so 02/31/26 packs as cleanly as 12/04/26. The two-digit paths also never compare the year with the current one, so there is nothing that places "26" in a century.

The fix I want is one place that does the checking, and the parsers all call it. The project's io/dates has dateFromParts and readDate, which take the current year and report a problem string. I'll add currentYear() to Converter, which reads today on demand and returns the full year. I'll also add two captureDate overloads. One takes year, year-digit count, month and day. The other takes the raw date text. Both refuse with "QMX - Quote refused, <problem>:" followed by the line, bump a new refusedQuotes count in ConverterState for the run summary, and pack the result. I could keep the hex packing and add a range check in every parser, but then each service would resolve two-digit years its own way again. As a backstop, storeQuote unpacks every quote and checks it too, because some parsers carry a date kept from a header and would otherwise skip the check.

Each parser then needs its own handling. The //HQ date may be longer than YY. I'll read to the first non-digit. I'll also blank the extra year digits past column 8 in a copy of the page, because the price columns sit at fixed offsets. Tradeline and the CIS banner need to know how many year digits were printed, and %n around the year gives that. If the banner date is impossible, the banner is left unread and is reported as "CompuServe time stamp refused". In quick quotes, a refused row must still move the symbol position forward. Otherwise the next row would be credited to the wrong issue.

A few edge cases need care. yearFor still has to return last year for a month still to come. Interface 120 rows can carry either "261204" or "20261203". The banner can print "26" or "2026". The //CQE capture has no date of its own and takes it from the file stamp. Prodigy mixes the header date with a date printed inside a row.

For the test, I'll set the clock to 7 December 2026 and reset ConverterState for each case. Then I'll feed one capture per service: both CompuServe banner forms, interface 120, quick quotes, CIM, both GEnie pages, //HQ, //CQE with a stamp, Tradeline, and Prodigy. Each must yield symbol,1261204 (or 1261203 where the row says the 3rd). A small helper trims each output line to its symbol and date. That way the check covers what this change is about and ignores the prices.

Two more cases pin the refusal. In //HQ, a 02/31/26 row must disappear and log "02/31/2026 is not on the calendar" followed by the line. In quick quotes with "Issue: IBM,DEC", the 2/31 row drops IBM and leaves only DEC dated 12/04. That shows the position still advances past a refused row.